The maker-note decoder trusts the counts and offsets in a note's entries too much. A text or ASCII entry claiming a huge count makes the reader try to fetch all of it. A Ricoh camera-info block is read whole before its title is checked. A PrintIM offset that lands before the loader's base, or outside 32 bits, is still passed on. Long values should show as a short "<count>Bytes" text. Long camera-info blocks should still be recognised by their title. Unusable PrintIM offsets should be dropped. Hostile notes must never do worse than throw ReadError.

Today `ReadText` seeks to the value and reads `e.count` bytes, whatever that count is. An entry that says 0xFFFFFFF0 bytes of UNDEFINED or ASCII text therefore makes the reader try to fetch that much. It probably tries to build a string of that size before the end of the file stops it. `RicohCameraInfo` goes through the same `ReadText` path with `Text::kSkipNul`. So it reads the whole block only to check whether it starts with `kRicohCameraInfoSignature`. The PrintIM rule stores `Relative(e)` into `result_.PrintIMOffset` without any check. With a Nikon note, offsets count from the note's own TIFF header, so `Relative(e)` can be zero, negative or too large for 32 bits. The loader reads the block at the base plus this offset, so such a value points somewhere meaningless.

For text, I want one cap at the top of `ReadText`. If `e.count > kMaxArrayValues`, it returns `TooLong(e)` before seeking at all. That is the limit the array paths already use, and it produces the "<count>Bytes" text. Putting the check before `SeekValue` means a bad count costs nothing, not even a seek. Capping inside each `Text` mode would repeat the check and could miss a mode. The boundary needs exact tests. An ASCII string of 999 characters plus its NUL has a count of 1000 and is still shown in full, NUL included. One of 1000 characters has a count of 1001 and becomes "1001Bytes". An UNDEFINED 0x0209 block of 1001 bytes also becomes "1001Bytes".

`RicohCameraInfo` must not simply inherit that cap. A real camera-info block can be much longer than the limit, and its link offset matters. So I read only the first `min(e.count, kMaxArrayValues)` bytes with `ReadTextSkipNul` and test the title on that head. That needs `<algorithm>`. If the title matches, the link is worked out exactly as before. If it does not, a long block returns `TooLong(e)` and a short one returns the head as text. That keeps the existing "Otherdata" case the same. Tests: the signature followed by 2000 filler bytes still sets `LinkOffset` to kData + 20. 2050 bytes of filler with no signature leave `LinkOffset` at 0 and give "2050Bytes".

For PrintIM, I keep the offset only when `Relative(e)` is greater than 0 and at most `UINT32_MAX`. Otherwise `PrintIMOffset` keeps its reset value, and the offset text is still returned as the displayed value. A test builds a Nikon note with 40 bytes of padding, "Nikon\0", the version bytes and then its TIFF header, so the header starts at 50. It places a PrintIM entry at offset 10 and reads it with code 27. With base 100 the offset would be negative, so `PrintIMOffset` stays 0. With base 20 it becomes 50 + 10 − 20.

An existing test uses a 0x0209 entry with count 0xFFFFFFF0 to show that a value past the end costs only itself. Under the new cap that entry hits the length limit first and never tests a past-the-end read. I change it to a count of 40 with an offset of 0xFFFFFF00, so it still exercises the past-the-end read.

Finally I want a broad test against regressions. It uses a fixed-seed generator to build pseudo-random IFDs for every code from 0 to 40, 30 rounds each. The entry tags are the ones the decoder cares about, types 0 to 13 include invalid ones, and the counts include 0, 1001, 0xFFFFFFFF and random values. Offsets are either small or random, and 500 random trailing bytes follow. Both byte orders and two base values are used. Each call must either return or throw `ReadError`, and `Count` must never exceed `kRowCapacity`. A `LE16` fixture import covers the count and entry fields.